When a serial line delivers bytes that look like the start of a reply frame but turn out not to be one, nothing records what arrived. That makes link problems hard to diagnose. The port's traffic trace should list such a rejected candidate as received, with every byte it held, including the terminating carriage return. A test should hold this in place.

The port unit can now carry a trace. The reader it creates in OpenDevice receives m_trace at construction, so the trace only takes effect for a port opened after it is set. That is why the test first closes the port that the fixture opened, then calls setTrace, and only then reopens the virtual heater's device path. The heater writes a raw run, 55 AA 01 02 03 FC 0D. It starts like a frame and ends in a carriage return, but the reader should not accept it as a frame. I expect the reader to trace it as a received run with the note "candidate rejected", and I want to check that it does.

For the test, I close the port again before reading the file, so nothing is appended after the line I check, and I flush the trace. The trace is a local variable, so the port has to be closed before the trace goes out of scope; it must not outlive what it points to. The line probably begins with a timestamp or similar prefix I should not depend on. So I assert only that the file ends with " RX 55 AA 01 02 03 FC 0D candidate rejected" and a newline, and I print the whole text when that fails. A short wait gives the bytes time to arrive before the close.